The updater's interruption and failure tests only build on POSIX systems. They use fork/wait status macros, sys/resource.h, sys/wait.h and ::kill with SIGKILL directly, so a Windows build of the unit tests fails before anything runs. We want the installation tests to compile and run on Windows as well. The kill-at-every-step and kill-at-any-moment recovery checks matter most there, because the updater replaces files that are in use. Checks that only make sense on POSIX, such as a per-process file size limit, can stay POSIX-only.

Right now runStoppedAt returns a raw int wait status, and the tests read it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The "any moment" test stops the helper with ::kill(run.pid(), SIGKILL). All of these come from sys/wait.h and csignal as POSIX concepts. On Windows there is no waitpid status word and no SIGKILL, so this file cannot compile there even though its logic is platform-neutral. The logic is: run the helper, kill it partway, then check that recoverInstallation restores old or new files.

The fix is to keep the platform detail inside the child-process helper and have the tests ask portable questions. runStoppedAt will return a kv::test::Ending instead of an int. The tests will use exitedWith(0) for a clean run and stopped for a run that kills itself at a step. Program will gain stop() in place of the raw kill. Ending, exitedWith, stopped and stop() do not exist yet, so the child-process header and its source probably need a Windows branch as well: TerminateProcess and GetExitCodeProcess there, and waitpid status decoding on POSIX. I could instead wrap the W* macros behind #ifdefs in each test. That would leave every test file carrying two versions of the same check, and "stopped at step N" would mean different things on each platform. One small type keeps each assertion a single line.

One point needs care. In the step-by-step test, the old assertion checked specifically that the child died of SIGKILL, which shows the helper reached its self-kill point rather than crashing some other way. stopped should stay just as strict on POSIX and mean killed by SIGKILL, not any signal. On Windows it should mean whatever exit the helper's stop path produces. I need to check how the helper program kills itself at a step, because it probably raises SIGKILL today and needs a Windows equivalent.

DiskFullWhileStagingChangesNothing depends on setrlimit in a forked child, which Windows has no equivalent for. I will put it under #ifndef _WIN32 with a comment saying why. The test still uses WEXITSTATUS directly, and that stays valid inside the guard. The sys/resource.h and sys/wait.h includes move behind the same guard. thread is needed on both platforms for sleep_for, so it stays outside. The sibling files follow the same pattern. The sandbox snapshot and bitsOf move from lstat to fs::symlink_status permissions, and tests about permission bits or files open during replacement become POSIX-only. Some lines are also reflowed to the current formatter width, with no change in behaviour.

For edge cases, the "any moment" loop calls stop() and then finish(). If the child has already exited by the time stop() runs, stop() must not fail or hang, and finish() must still reap it. Timing also differs on Windows: process start-up is slower, so duration * slice / 25 lands at different points. That is acceptable because the test only requires old-or-new after recovery. The step parsing from "steps=" output does not change.

What the tests should pin down stays the same. A clean run exits with 0. Every step kill ends in the stopped state, and afterwards recovery restores the snapshot. On Windows, the same suite should now build and pass, except for the guarded rlimit and permission tests.